The simulated pad can fail in many ways, but never by storing data wrong while reporting success. Without that, the loader's new upload verification cannot be exercised against the simulator. I want faults for one silently corrupted output report and for a flash that corrupts every stored file.

The fault table maps each option name either to an int member of TPadFaults, with bounds, or to a bool member, and the help text lists each one. Every fault there today shows up in an answer, a listing or an open. Nothing lets the pad take data, answer as if all were well, and keep something else. That is exactly the case a verify step after upload must catch. So I am adding two entries. corrupt-write=N is an int fault that accepts 1 up to AnyCount, which probably means no upper limit; its count starts at 1, like the model's output count. corrupt-store is a plain switch.

The model does the corrupting. For corrupt-write, it flips the first data byte of the Nth output report, and only when that report carries data. For corrupt-store, it flips the first byte of the first stored block of each file opened for writing, which needs the new FNothingStored flag. The options check must also refuse a negative CorruptWrite. A test should show that a verified upload detects both faults, and that an unverified one passes without noticing.